The network display scan finds displays on the subnet and reports their IP and serial number, but nothing else about them. Each display also has a human-readable name, which users need to tell displays apart. The scan should report each found display's name, fetched once per display.

Right now the scan sends one get-device-info request to each host from 1 to 254 on the subnet. It records the IP and serial of every host that answers as a display, and it stops when cancelled. The test pins exactly 254 requests, one per host. Nothing asks a display for its name, so the result holds only IP and SN. I plan to request the display's terminal.json page, but only for hosts that have already answered as displays. Probing that page on all 254 hosts would double the traffic for no gain. Each found display gets exactly one extra request, and the cancellation path should probably still send nothing once cancel is set.

In the test, two displays are found, at .20 and .200. The expected total becomes 256. Every host should still be asked for device info exactly once. Each of the two displays should have its terminal.json requested exactly once. The found entries probably also need to carry the name, so the fake responder and the found-entry checks may need a look too.